Controller 123 (all notes off) is currently ignored by the MIDI state. A panic button or a host stopping playback leaves held notes, and a pedal-held breath, sounding. It should end every note as its note-off would and lift the pedal. Bend, pressures and wheel should stay as they are.

Today `apply` singles out controller 120, which calls `allSoundOff` and returns an allSoundOff effect. Every other controller, 123 included, goes through `controller(data1, data2)`, and for 123 that changes nothing. The existing test even asserts that `heldCount` stays at 1. So the voice keeps breathing after a panic. I will add an `allNotesOff` method that first calls `controller(64, 0)` so the sustain pedal goes up, then `releaseHeldNotes()`. The order matters. If notes were released with the pedal still down, they would probably stay latched and never actually release. I won't reuse `allSoundOff`, because that also resets bend and pressures, and 123 should leave those alone.

`apply` gets a 123 branch that returns a new `MidiEffect::Kind::allNotesOff`, so perform voices can release every held slot. Those consumers still need a look. Tests should cover several cases: two keys held, with and without the pedal; the pedal alone holding the breath; a full stack on another channel; and nothing played. In each, `heldCount` and `sustain` end up cleared. Bend, mod wheel and channel pressure are unchanged. The frame pressure drops to 0 only if something was played, `betaL` keeps the last note's tension, and processing still doesn't allocate.